Pasting, copying, replacing the whole text, or running Cypher on a very large text can ask the system for more memory than it has free. When that happens the program gets killed instead of refusing the operation. Before such an operation runs, the program should check whether the memory is there. If it is not, it should show an error and leave the document, the clipboard and the screen unchanged.

Today the document file code already reads the system's available memory through availableMemory and keeps kReserveBytes aside when it works out largestReadableFile. Nothing applies that same margin to edits, copies or Cypher runs, which take memory in proportion to the text. I want one core predicate, memoryHolds(bytes), that is true when bytes fits in what is available minus the reserve. I would rather put the check before the work than rely on catching bad_alloc afterwards, because by the time the allocation fails the system may already be swapping or the process may be killed. The Cypher run still catches bad_alloc, since a setting changed mid-run can add a pass.

Most keystrokes ask for only a few bytes and must not read /proc each time. So anything under 1 MiB is held without asking. Above that, a figure at or below the reserve refuses everything, and the subtraction has to be guarded so it cannot wrap. The callers need to change as well: TextView::insertText, the copy path, setText and runCypher each estimate their bytes, and all but setText, which only returns false, report the shortage. The test should pin down the cases through availableMemoryOverride:
- just under 1 MiB with zero available is held;
- exactly 1 MiB is refused;
- exactly the reserve is refused;
- the reserve plus 3 MiB holds 3 MiB but not one byte more;
- very large figures do not overflow.